A client message whose params hold a number beyond a double's range currently cannot be handled sensibly: the JSON library refuses to read it. Such a request should be answered with an invalid-params error, and such a notification logged and dropped, so the server keeps running. Separately, the main loop needs to know whether some document's diagnostics still wait to be published, so it can debounce publishing.

Today request takes only the id, method and params, and notification only the method and params, and the dispatch probably relies on the JSON library to parse the whole body. The library throws out_of_range for a number like 1e400, so the message is probably treated as unparseable, not as a valid message with bad params. The source file now reads such a body again with the huge numbers written as null, and it also checks whether they sit only inside params. When they do, I want the handler to know. Then a request can still get a proper invalid-params error against its real id, and a notification can be logged instead of acted on with nulls in its params. So I pass a hugeParams flag into both functions rather than throwing later from inside call, where the id and the kind of message are gone. That flag needs a header comment.

I also add a const unpublished() next to idle(). The main loop probably polls the input and waits for a quiet spell before calling idle(), and it needs to know whether any change is pending at all. Tests should cover several cases. A request with 1e400 in its params should get an invalid-params error with the same id. A notification should be logged, and the document should stay unchanged. A huge number outside params should still be treated as malformed. A digit string inside a JSON string should not be touched. Finally, unpublished() should be true after a didChange and false after idle().